The section comments inside the slider `layout` function are numbered "1." through "4.". The numbers say nothing beyond the comment text and will go stale as soon as a step is added, removed or reordered. The wanted outcome is plain descriptive section comments, with the layout's behaviour left exactly as it is.

`layout` works in stages. It computes the control size, which grows to fit a rail picture. It then centres the thumb across the rail when the rail picture is larger than the thumb, places the thumb along the rail through `valueToPosition`, and finally positions the groove. Each stage opens with a comment prefixed by a step number. The order is already clear from the code itself, so the numbers carry nothing, and any later step inserted between them, for example one handling inverted ranges, would force renumbering or leave the sequence wrong. Dropping the numbers is simpler than keeping them correct. I keep the descriptive wording, such as "2 pixels before the thumb centre at Min to 2 past it at Max", because it records intent.

Only the comment text changes. No expression, condition or constant is touched, so nothing new needs testing. Other numbered comments elsewhere in the project might merit the same treatment, but that needs a separate look.